When refresh picks up devices, what it reports as added and removed can disagree with the device list it hands back. Changes are worked out from a quick first look at the bus, but the devices are built from a second, later listing. If an interface is plugged in between those two listings, its device shows up in the list but is never reported as added, and the next refresh treats it as already known. The same can happen to an interface that leaves in that gap. Callers need added and removed to match exactly the devices that refresh returns.

Today refresh calls the backend's detect, pairs the current devices' ids with what it found through pairIds, keeps the devices that pair, and fills removed with the rest. The detected interfaces that no device claims go into added. After the allOpen check, which probably returns early when nothing changed, it closes every device, calls enumerate, and builds the fresh list from that second result. So added and removed describe the bus at the moment of detect, while devices describes it at the moment of enumerate. An interface that arrives in between gets a device that was never reported. On the next refresh that device pairs with an attached interface, so it is never reported at all. An interface that leaves in between is reported as neither kept nor removed.

I don't want to drop the cheap look. It lets an unchanged bus skip closing and reopening everything, and it drops a device whose interface is gone before enumeration runs. That matters when enumeration fails, because the list should not keep a stale device. So I keep both listings and make the second one decide what gets reported. I'm moving the pairing-and-diff logic into a static helper, reportChanges. It clears and fills added and removed from a before list and a now list, and returns for each before id whether it paired. The cheap look uses the return value to filter devices. After enumerate, I call the same helper again with the original ids and the enumerated list. That overwrites added and removed so they match the devices about to be built. Writing the pairing loop twice is what the present code invites, but the two copies would drift apart. The declaration goes in the header as a private static.

Some cases to check. The second call must compare against ids taken before filtering, not the kept list. Otherwise a device the cheap look dropped would not land in removed. Because I use ids, a device that vanished at detect and is back by enumerate pairs again. It is reported neither way and simply rebuilt, which is right. If enumerate throws, added and removed still hold the cheap look's result, consistent with the already-filtered list. The stays vector lines up with devices by order, as the old pairs iterator did.

The test wraps the emulated bus so that the first list() call plugs in a second Kordan2. This assumes each listing lists the bus once, and that still needs a quick look. It starts with one Kordan2 attached. One refresh should give two devices, both serials in added, and nothing in removed. A second refresh should report nothing added and keep two devices.